The sign-in browser screen (TfmPSIO_Booking) has three layout problems. The photo sits inside the top row's layout, so switching it to the large size pushes the row apart instead of letting the picture reach down over the grid. The workshop-number search box is too narrow to show a whole workshop number. Grid columns keep their design widths even when the current font needs more, so times and sign keys get cut off. The large photo should overlay the screen without covering the query button, the whole workshop number should be visible, and grid values should show in full.

Right now the constructor puts m_picture straight into the upper layout, aligned top-right, and togglePictureSize just flips its fixed size between kSmallPicture and kLargePicture. Because the label belongs to the layout, making it large forces the layout to find room for it. The upper row grows and the grid gets pushed down, when the point of the large picture is to look closely at a face over the list. The INDEX_KEY edit comes from addEdit with whatever default width that gives. applyColumns sets each column to widths.at(at) and nothing else.

For the picture, I want the layout to keep a fixed spot sized for the small photo, so the search boxes stay put. The label itself should float over the dialog as a child that I position by hand. I'll add an empty placeholder widget with a fixed size of kSmallPicture, m_pictureSlot, and put it where the picture used to go. A placePicture step activates the layout so the geometry is current, then lines the picture's right edge up with the slot's right edge and its top with the slot's top, and raises it above the grid. I considered two other ways: a QStackedLayout, or leaving the label in the layout and shrinking the grid. Neither lets the picture cover the grid, which is the whole idea.

The catch is that a large picture anchored at the right edge can grow left over the query button ("查詢"). When the rectangle would intersect that button, I'll move the picture's top to just below the clear button ("條件清除"), two pixels under its bottom edge. I map both buttons into the dialog's coordinates because they may sit in nested layouts. placePicture has to run whenever the geometry could change: after togglePictureSize, in a new resizeEvent override (which calls QDialog::resizeEvent first), and in FormActivate. In FormActivate the slot's visibility should follow photosOn() along with the picture's, so a hidden photo leaves no gap. The header needs the override, the new method and the member.

For the workshop number, I'll set a minimum width from the edit's own font: the horizontal advance of thirteen zeros plus a small margin for the frame. That adapts to whatever font is in use. For the columns, I'll take the larger of the design width and the view's sizeHintForColumn. That way a column never shrinks below the design width but still grows to fit its content. sizeHintForColumn is protected on QTableView and public on QAbstractItemView, so I call it through a cast to the base class. The hint only looks at rows that are already loaded, so applyColumns probably needs to run after data arrives. I still need to check where it's called.

Edge cases. When photos are off, both widgets are hidden, but placePicture still positions the hidden label, which does no harm. placePicture relies on the query and clear buttons existing. If button() returned null it would crash, so I need to confirm both captions match what the button helper registers. The resize event can fire before construction finishes, so placePicture must not run until m_pictureSlot exists. I need to check that order.

A test should pin down several things. The large picture's top edge sits below the clear button whenever it would overlap the query button. The slot's size stays at kSmallPicture whichever picture size is showing. Resizing the dialog keeps the picture's right edge on the slot's right edge. The INDEX_KEY edit is at least as wide as a thirteen-digit number. A column never ends up narrower than its design width or its content hint.